A command's connection budget starts at 20, which is fewer than the largest first round needs. A search's first look-ups alone take sixteen connections, and the connections for the look-ups after them take sixteen more, all before any answer has arrived to grow the budget. Each connection short of the round costs the command another three round trips. Commands should start at the full number of connections they can use. They should back off only when the network or the front door pushes back, including a connection attempt that is never answered.

Today the budget starts at k_budget_start, which is 20. It grows toward k_budget_most, which is twice k_requests_at_once, as requests are answered, and it halves on a refusal, an unanswered handshake, or descriptor exhaustion. The comment justified 20 as a render's ten searches plus the connections of their ten fetches. That misses a search's first round: sixteen look-ups at once, with sixteen more connections opening for the next look-ups, all before anything answers. Each connection that has to wait costs three round trips (TCP, TLS, the POST), so a modest start is slow on exactly the first round.

I'll set k_budget_start equal to k_budget_most, which means defining the most first so the start can refer to it. That is simpler than picking a new magic number that would go stale whenever k_requests_at_once changes. Starting high is only acceptable because shrinking is cheap. A front door with a smaller limit refuses the surplus before the gate sees it, the connections are tried again after a pause, and the budget halves at once. The header comment should change from "starts modest, grows" to "starts at its most, shrinks, grows again", and drop the browser comparison, keeping TCP's congestion window.

One edge case is a front door that silently drops connection attempts instead of refusing them. The shrink path then has to treat an unanswered connect the same way as an unanswered handshake. I still need to check the connect-timeout code and make it feed that signal. The budget should also still be capped by what the descriptor limit leaves. Tests should pin the starting budget to the maximum, a halving on a refused or dropped connect, and the descriptor cap taking precedence.